The goods detail screen tests depend on timing. They push the screen or tap a button, move the clock forward a fixed amount, and assume the server's answer has arrived by then. When a reply is a little slower, they fail, and when it is faster they still pass without proving anything. The check that a second "加入购物车" tap adds nothing while the cart is answering taps twice in a row, so it cannot tell whether the request was actually in flight. The tests should wait for the outcome they check, and that check should cover a request that is really in flight.

Today `showDetail` pushes the screen, calls `settle()`, then `advance(1)`, and hopes the detail request has come back. The return-path test repeats the same pair after popping. The favourite test taps and advances by 2. The maybe-like test checks the recommended image count straight away. The cart tests tap and advance by 1 before reading `postCount` or the device cart. Each of these is a guess about how long the fake server and the screen take, and a guess can be wrong in either direction.

The worst case is the double-tap line in the variant test. It taps twice back to back, then advances and expects one `AddNewItemToShopCartSuc`. The second tap may land before the cart request has even gone out, so the test says nothing about taps made "while the cart answers". I want that behaviour in its own test. It should use `server().hold` on `cart_item!add.action` and wait until exactly one such request is recorded. Then it taps again, advances, calls `release()`, and waits for the post. At the end there should still be one request and one post. That pins the guard against a window that really exists.

For everything else I will add a `waitUntil` helper. It wraps `runUntil` and turns the clock 0.25 at a time until a predicate holds, the way a person waits for an answer. Bigger fixed advances would only move the guess and slow every run. Polling on an observable condition ends as soon as the state is reached, and `ASSERT_TRUE` on its result turns a hang into a clear failure. I expect `runUntil` to give up after some bound, but I should confirm that.

The predicates need state the screen exposes. For the detail load I will ask `TamvoGoodsVC` whether it is loading, through `isLoadingDetail` backed by `detailUnderWay_`. For the favourite round trip I will ask `KQGDSTBDelegate` through `isFavouriteUnderWay`, and I will add a matching `isHandOffUnderWay` accessor. There is an edge case in the detail wait. If the load has not started yet, "not loading" is already true and the wait passes at once. So I will call `advance(0)` first, which should flush pending work so the request starts before I check. After the wait, an `advance(1)` lets layout finish before buttons are looked up.

The other tests follow the same pattern. The maybe-like test waits until the recommended view holds two URLs. The tile tap waits until a second detail request is recorded, then checks the navigation stack and the `id`. In the favourite test, after the refused add, I will advance before the second tap so the first attempt is fully over. Then I wait for the second add to finish and also check that the button now reads "取消关注(1)", not only the delegate's flag and count. The road test in the other file needs the same change: wait for `added == 1` instead of asserting it after `idle()`.

The tests should pin down outcomes, not durations. The detail arrives and the buttons appear. A refused favourite leaves "加入关注(0)", and an accepted one shows the new label with a count of 1. A held cart request absorbs extra taps, so exactly one request and one success post happen.